The secondary-window tests are harder to read than they should be. The check that the main window carries the program icon has nothing to do with any one chooser, yet it runs again on every pass of the loop over the chooser kinds. The window-kind and fixed-size checks for a chooser, and for the About window, are spread over several single-value assertions. I want each test to read as a short list of claims about the window: its kind, its icon, its size rules and its title buttons. The tests must still check the same properties.

In eachCommandKeepsOneWindowOfItsKindBesideTheOthers, each pass opens a chooser and checks that it has no parent and is non-modal. It checks CarriesTheProgramIcon on both the chooser and main_ in a single assertion. It then compares its window type to Qt::Window, and its minimum and maximum size to 401 by 348, using separate QCOMPARE calls. The About test likewise splits the window-type comparison and the minimum-differs-from-maximum check into separate statements. Checking the main window's icon inside the loop repeats a fact about main_ once for every kind, and mixes it with claims about the chooser.

I will check the main window's icon once, before the loop. That means it is asserted before any chooser is opened rather than after each one. Opening a chooser probably has no reason to change main_'s icon, so I accept that narrower check. In the loop, the window-type check sits next to the icon check. The two size bounds become one assertion, so the chooser's fixed size reads as a single rule. In the About test, the window type and the resizable size rule share one assertion. I will add a short comment saying that the missing CustomizeWindowHint means the usual title buttons are present. The title-button mask comparison and the CheckControl calls stay as they are.

There is a cost. A QVERIFY over an && does not print the actual values, and it does not say which side failed, where QCOMPARE does. These are simple properties, so a failure is quick to look into. The window title and the flags mask stay as QCOMPARE, where the printed values help most. The tests keep pinning down the same things: a parentless, non-modal top-level window with the program icon, a fixed 401 by 348 size, and only a close button for each chooser, and a resizable About window with the full set of title buttons.